The per-sample curve readings are slower than they need to be. The LFO sine shaping, the pulse-width tracking curve in each oscillator lane, and the VCA transfer-curve family all do a full binary search through their breakpoints on every sample. That happens even though their input moves only a little from one sample to the next and almost always stays in the same segment. The diode model is also an out-of-line call on a hot path. These readings should get cheaper, and every value must stay bit-for-bit identical to what they return now.

Today CurveMap::Lookup handles an empty map by returning 0. Otherwise it halves its way to the first point whose key exceeds x, with NaN finding none, and then does the linear blend. CurveFamily::Lookup calls that search once for the lower member curve and once for the upper one. The LFO calls it each tick, OscillatorControl calls it for every lane, and VcaResponse goes through the family version. The inputs are slowly moving signals, so the halving search repeats the same answer almost every time. DiodeModel and its helper DiodeRowReading sit in the source file, so callers can't inline the small breakpoint count.

My plan is to split the search from the blend, as UpperBound and ReadAt, and to add an overload that takes a segment index the caller keeps between samples. The overload first checks whether that index is still x's upper bound: x must not be NaN, the index must be in 0..mCount, the key below it must not exceed x, and the key at it must exceed x. Only when that check fails does it search again. I'm keeping the caller's last segment instead of adding a cache inside CurveMap because these curves are shared constants. A slot in LfoState, in each VCO and in the VCA cache keeps them stateless and allows per-lane state. The check mirrors the upper-bound definition exactly, using !(x < key) for the lower side. That way a hit selects the same segment as the search and ReadAt gives identical bits. NaN always falls back to the search, which returns mCount. Garbage starting values such as negatives or indices past mCount also fail the check, so a caller can initialise the slot to anything. The LFO shares one slot for +t and −t, which is fine because it is only a hint.

The family overload takes two slots, one per member curve. When the upper member is missing it uses only the first slot. For DiodeModel I'll move both functions into the header as inline, and include FloatMath.h because they use MinNum. The old anonymous-namespace copy goes away.

Callers need new state: mShapeSegment in LfoState, mTrackingSegment arrays in the VCOs, and mSegments in the VCA cache. Those declarations still need adding. The test should compare the kept-segment overload bit-for-bit with the plain Lookup. It should cover slow moves, jumps up and down, both ends, exact keys, NaN, and nonsense starting segments, and also run a sweep across the LFO shape curve.